Writes to the MCU serial link are slower than they need to be. Each call pauses after every chunk, including the last, so the caller waits for its own bytes to leave the line before it gets control back. Any oversleep on a chunk is added on top of the next one, so long frames drift further behind the line rate. Separately, the serial thread wakes up every second even when nothing arrives. Pacing should follow the line rate exactly across consecutive frames, without trailing waits or drift, and the serial thread should stay asleep while idle.

Today mcu_write holds g_write_mutex and, for each chunk of up to kChunk bytes, calls wait_busy_line, writes the chunk, then calls sleep_us for the chunk's time on the wire (ten bits a byte at kLineBitsPerSecond). That sleep is relative. If nanosleep overshoots, the extra time is simply added, and the next chunk's sleep starts late too. The final sleep after the last chunk also keeps the caller and the mutex busy for a whole chunk time that nobody needs, because nothing is written after it.

I want absolute deadlines instead. I'll keep one timestamp, under g_write_mutex, for when the bytes already written will have left the line. Before each chunk, the code sleeps until that moment with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. After each write it advances the timestamp by the chunk's duration in nanoseconds. An oversleep then delays only that one chunk, because later deadlines are still counted from the first chunk of the busy period. At the start of a call, if the line has been idle since before now, the timestamp resets to now, so a stale deadline can't produce a burst. If the previous frame is still going out, the new frame carries on from where it ends. A simpler choice would be to drop only the trailing sleep, but then back-to-back frames could overrun the line. Keeping the state across calls avoids that. wait_busy_line stays after the deadline wait. A failed write breaks out without moving the deadline forward.

The serial thread polls with a 1000 ms timeout even when no partial frame is pending. That timeout probably only existed so the loop would see g_exit. Since the process now leaves through _exit, I can block indefinitely (-1) and keep the computed timeout, measured against kDropMs, only while mcu_rx_partial reports a partial frame.

Tests should pin down a few things. A single multi-chunk write should return about one chunk-time sooner than before. A second write issued right away should have its first chunk wait until the first frame's bytes are out. Total duration for many chunks should track the line rate and not grow with per-chunk sleep error. A write after a long idle gap should start at once. On the receive side, a partial frame should still be dropped after 500 ms of silence.